Affinity handling today works on a 32-bit mask, so processors 32 and above cannot be set, read or compared. On Windows, a process allowed any processor past 31 never matches a mask we set. Machines with more processors need the full set: read whole, written whole, and refused rather than silently truncated when it cannot be applied.

Right now the Win32System affinity methods cast between the DWORD_PTR masks and AffinityMask. The code notes that only the first 32 processors are addressable. EveryThreadHasMask compares the raw process mask against our mask, so a process holding a processor above 31 always differs. The Linux side has the same 32-bit limit through CpuSet's Low32/SetLow32 and OnlineProcessorMask. I'm moving the whole IProcessApi surface (GetProcessAffinityMask, SetProcessAffinityMask, RewriteProcessAffinityMask, EveryThreadHasMask) to a processor-set type, passed by const reference except for GetProcessAffinityMask's outputs, and this header's overrides follow it.

On Windows, the calls only address the program's processor group, up to 64 processors. So I convert through group-mask helpers. If a set names a processor outside the group, I refuse it whole instead of cutting it to the part that fits. RewriteProcessAffinityMask then delegates to SetProcessAffinityMask so it gets the same check. Tests should pin a few cases: processors 32–63 round-trip through the conversions; a set containing processor 64 or higher fails without calling the OS; the equality check covers the whole set.